Loading the indicators' savegame record is too forgiving. A record of another size, or one of the right size whose row count would run past the table, is read over as if nothing were wrong: the load reports success and the game goes on with default values. A row whose value is not a number can also get in. All of these should be refused as load errors, leaving the indicators untouched, so that a damaged or foreign savegame is reported and not quietly accepted.

Today the load of CIndikatoren treats a record of an unexpected size as something to skip. The test helper's pair shows it returning 0 with nothing left over, so the whole record is swallowed and "I.EQM" keeps its default of 0.5. The same happens when the size is right but the leading row count, set here to 1000, says more rows than the table holds. The state stays intact, but the caller believes the load worked, so a broken file looks like a good one. Nothing checks the float values in the rows either, and a NaN would end up in a variable that later arithmetic and range checks rely on.

I want each of these cases to be a refusal, with the same error code of 1 that a cut record already gives, and with nothing written before the check fails. That way one path reports every bad record. Skipping the record might look friendlier, but it hides damage, and the other loaders are moving the same way: the statistics record now refuses a bad group and a record of another size, and SetVarData refuses names it does not know and values it will not take. So silent acceptance should not stay in just this one place.

The test should pin down that the wrong size, the impossible row count and a NaN placed at a fixed offset in the row data each return 1, and that "I.EQM" still reads 0.5 after every one of them. So validation has to happen before any value is stored. The good round trip must stay exact, both the values and the re-saved bytes. I only check .first for the refusals, because what is left unread after an error is not something I want to fix in place. The test name changes to say that such records are refused.